Writing a very large piece of data through the atomic file writer, such as a whole picture, first copies all of it into the internal buffer and only then writes it out. For big payloads this wastes memory the size of the payload and an extra pass over the bytes. Such large writes should reach the file without that intermediate copy.

Today `AtomicFileWriter::write` first flushes when the pending buffer plus `n` would exceed `kWriteBuffer`. Then, for any piece with `n >= kWriteBuffer`, it does `buffer_.assign(p, p + n)` and calls `flushBuffer()`. The buffer can grow to the full size of the piece, which briefly doubles memory for large pictures and adds a full copy. Smaller pieces are appended to `buffer_` as before, and that path is fine. When `n >= kWriteBuffer`, the earlier check has already run `flushBuffer()` if `buffer_` held anything, so `buffer_` should be empty. That means the caller's bytes can go straight to `fd_` with no change in ordering.

A single `::write` can write fewer bytes than asked or fail with EINTR, so I'll add a local helper, `writeAll`, in the anonymous namespace. It loops until all bytes are written, retries on EINTR, and returns false on any other error or on a zero-byte write. On failure I set `failed_`, so later writes and the final commit see it, just as a failed flush presumably does. It's worth checking that `flushBuffer` uses the same loop so the two paths stay consistent. A test should write a piece larger than `kWriteBuffer` placed between small writes and check that the final file contents are byte-exact and in order.